When the timer confirms plate entries on its own, nobody may be at the workstation. Today a fault during its turn, such as the pending list's query failing, seems to raise a message box that nobody answers, and it can leave the automatic confirmation unarmed, so cars wait. A reading that is set aside can also be taken again on every turn if reading its lane or time fails, and the kept record has no photograph of the car. Wanted: automatic turns log their faults and come again, set-aside readings leave the queue, and they keep their entry picture.

Both timers, TimerOtomatikGiris and ptsGirisListesiTimer_, run their work inside ui::runGuarded, probably the same handler the interactive paths use, which shows a box for the error. For an unattended lane that is wrong. There is also a worse effect. ptsGirisListesiTazele stops ptsGirisListesiTimer_ and clears ptsGirisListesiEski_ before it queries. If D_Genel->PtsGirisYenile or ptsGirisListesiDoldur throws, the re-arm at the end never runs. The list is then marked fresh, the automatic timer may be left inactive, and the entry on screen is never confirmed.

I want one wrapper, ptsOtomatikCalistir, for both timer callbacks. It still runs inside runGuarded, so ui::SilentAbort and a lost database, as judged by ptsVeritabaniKaybi, are rethrown and handled the way the window handles them elsewhere. Any other exception is caught. It goes to qWarning every time, but to EssException->HataYaz only when its text differs from the last one, which I keep in ptsOtomatikSonHata_ and clear after a turn that succeeds. A broken query therefore puts one line in the error log, not one per tick. After the guarded call, if TimerOtomatikGiris is not active, I call ptsOtomatikGirisPlanla(true) so the turn comes again. Inside ptsGirisListesiTazele I add a qScopeGuard that, on failure, sets ptsGirisListesiEski_ back to true and arms the timer the same way. I dismiss it once the list is filled. I prefer this to catching inside Tazele itself because the list refresh is also called from other places, where the exception should still reach the caller.

In ptsGirisKenaraAyir the order matters. Today ptsGirisKenaraAyrildi runs first, and it reads BARIYERNO, GIRISTARIHI and GIRISSAATI through TAracIslem::HareketAlani. The fault that set the entry aside may be the database's own, so those reads can throw. When they do, KenaraAyirmayiDene is never tried and ptsGirisKenarda_ is never filled, and the timer takes the same car on every turn. I put the entry into ptsGirisKenarda_ first and wrap the record keeping in its own try. Then I try to mark the row, and erase the entry from the map only when KenaraAyirmayiDene returns true. That keeps the existing behaviour of writing the mark at a later turn.

Inside ptsGirisKenaraAyrildi the record starts with lane 1 and the current time as defaults, and the movement's own values replace them only when they can be read. BARIYERNO equal to 2 still means lane 2 and anything else means lane 1, as now. If the reads fail, a warning is logged and the record is kept anyway, with the defaults.

The set-aside packet should also carry the car's picture. A small helper, girisResmi, builds a one-row MemTable with BLHRKKODU and GIRISTARIHI. It passes the table to PlakaResim->PlakaResmiGoster with kind "G", writing to a file under TempDizini(), reads the bytes back and deletes the file. It returns empty when there is no picture store, no valid code or date, or the picture call fails. It runs inside the same try, so a picture that cannot be read only costs the picture. TClientPacket p is declared earlier so the JPEG can be set inside that block.

Tests should pin two things. First, in the double-read case with distinct JPEGs per reading, PtsKenarDeposu should hold exactly one record: the duplicate plate, with PtsKenarTekrarGiris, the second movement's code, and the picture of that same reading. Second, when PtsGiris_Q's select is pointed at a missing table, TimerOtomatikGiris should stay active across several ticks, no box should appear, and the car should remain "B". Once the SQL is restored, the car should go in with one barrier command. I also change the header to declare the wrapper and the last-error string.